The library tries to skip re-selecting a table's work area when it thinks that area is still the engine's current one. The caller shares the engine and its single current work area, though, and can change it between our calls or inside callbacks such as its error function or a gauge function. The remembered area has to be reset at every point where the current area might change, and one missed point sends a statement's reads and writes to the wrong area. Every engine operation should act on its own table's area, whatever the caller selected in the meantime.

Right now selection goes through a small cache. EnsureEngineArea and SelectEngineArea remember which area they last selected, and EnsureEngineArea skips zr_Select when the table's WorkArea matches that. To keep this honest, ForgetEngineArea is called in many places: after zr_UseEx in OpenTable, after zr_Close in CloseTable and in CreateTable's closing guard, after zr_CreateNew, after calling previousErrorFunction from engineErrorFunction, at the end of runOnTables, and on every entry through guarded. That is a lot of bookkeeping across several files. Each spot is only there because some engine call or caller callback might change the current area, and any path nobody thought of leaves the cache stale.

I could keep the cache and add more forget calls, but that only patches the holes we already know about. Callbacks run the caller's code, and we can't say what that code selects. I'd rather drop the cache and call zr::zr_Select with the table's WorkArea every time we need it: in TMxeTable::select, in FindKey for the source table, in CloseTable, and before the first zr_GoTop and before each zr_Skip while building a memory index. That costs one extra select per operation, which is probably cheap next to the work that follows. All the forget calls then go away. engineErrorFunction shrinks to returning previousErrorFunction(info), or 0 when there is none. CloseAtEnd only closes. runOnTables no longer needs its guard. Each file drops its include of engine_selection.h. Whether that header and its source can be deleted still needs a look for other users.

The existing test should keep pinning down the behaviour that matters. The caller selects a different area between two library calls, and the statement's reads and writes still land on its own table. It should also do this from inside a callback, such as the error function. The test's header comment should describe only the shared current work area, not the skip it used to explain.